The command-map tests drive the scripted fake player by hand. They fire events on a background thread while pumping the window's event loop. They write a scratch recording into a temporary directory, load it through the engine's state, and step the fake into playback. All of that plumbing sits inside this one fixture, so any other test that needs a playing window would have to copy it. I want the "fire an event" and "get the window playing a recording" steps to be reusable across test files, and I want this fixture to use the shared version. Its tests must keep checking exactly what they check today.

Today the fixture's Fire launches fake_fire through std::async. It pumps the window's thread with waitUntil for up to 60000 ms until the future is ready, then asserts on the result. The reason is that some events reaching the engine on the fake's thread wait for the window's thread. StartPlaying does more. It fires kEventReady and writes an ftyp box plus a udat box into a QTemporaryDir as drf0_20090108_134109.mp4. It switches the adapter to m_pStat9 and calls LoadFile, waits for fake_entry_running, and fires kEventPlaying. Then it asserts the state is m_pStat1, clicks IDC_PLAY and checks IsRecordingOpen. None of this is specific to the command map. It is how any test reaches "playing".

I'm moving the two steps into a driver object held by the fixture. Fire becomes a static helper returning a bool, and the fixture keeps its ASSERT_TRUE around it. StartPlaying(Window()) also returns a bool, so the fixture can still assert. The driver owns the temporary directory, which keeps the recording file alive for the fixture's lifetime, as m_dir did. Returning a bool rather than asserting inside the helper is the simplest choice. A gtest ASSERT only returns from the function it sits in, and it would not stop the test body calling it. The fixture then drops its includes for BoxWriter, QTemporaryDir and future.

The click on IDC_PLAY, the IsRecordingOpen check and the m_seen baseline stay in the fixture. They belong to the command-map behaviour under test, not to the setup. The teardown that waits for fake_entry_running to clear is unchanged.

There is an edge case with a recording that is still running when the window closes. Alongside this, the window gains IsPlayerRunning, meaning the adapter's player thread exists. The app's InitInstance then flushes output and calls _Exit when the dialog returns with the player still running. That is probably so it doesn't have to join a thread that is blocked inside the library. The existing command-map tests should pass unchanged. They pin down that StartPlaying still ends in state 1 with the recording flag set, and that every command count is measured from m_seen.